Loading a very large track mesh is a problem today. All triangles of every object go into one display list, so a huge file can exhaust memory partway through compiling, and Mesa crashes instead of reporting the error. The user sees no progress and cannot cancel. A big load should report how far it has got and be possible to abandon. It should fail cleanly when memory is short, and the viewer should be able to tell why a load left nothing loaded.

Right now SmxModel::load compiles the ground plane and, inside one glBegin/glEnd, the triangles of every object into a single displayList. There is no point at which to check memory, report progress or stop. Mesa does not survive a failed allocation while compiling a list, so I cannot wait for GL_OUT_OF_MEMORY. Instead I split the mesh into pieces, each a display list of its own holding at most maxPieceTriangles triangles from a single object. Before each piece I check that a block the size of the piece plus a renderer reserve can be allocated, and give up with TooBig if it cannot. Piecing also gives me natural points to call a Progress callback with the share compiled so far, and returning false from it abandons the load. The share is measured against the triangle count the object headers declare, which the reader sums by skipping from header to header, so declaredTriangles() stays meaningful even when the load fails. Each piece also records a box of its corners in mesh units, which I can use later. draw still issues a single list call.

Failures get an enum: NotOpened, Abandoned, TooBig. A reader that cannot allocate its buffers is also out of memory. On failure the pieces already compiled must be deleted, so unload and a deletePieces helper handle the vector. Stale GL errors from earlier font calls have to be cleared so they are not blamed on this load. The test should pin down one piece per object, with exact boxes that leave out a skipped triangle's corners, and a live-list count equal to the old one plus one per piece.